Extracting the kept-object lookup out of the GC traverse hook for projection map objects. Today `visit_kept_objects` walks pybind11's internal patient list inline. That logic is wanted reusable elsewhere, for example by a clear hook, without duplicating how pybind11 internals are read. The change must keep traversal behavior the same.

Right now `visit_kept_objects` visits the type on 3.9+. It then checks the instance's `has_patients` flag, looks `self` up in `get_internals().patients`, and calls `Py_VISIT` on each patient it finds before returning 0. That poking at pybind11 internals is tied to the traverse function. Any other place that needs the same set of kept objects would have to copy it. I want a helper, `for_each_kept_object`, that takes `self` and a callback. It runs the same flag check and map lookup, and it probably stops early and hands back a nonzero result from the callback, the way `Py_VISIT` expects.

`Py_VISIT` is a macro that returns from the enclosing function when the visit result is nonzero. Inside a lambda it returns from the lambda, so the lambda has to end with `return 0`. The helper must pass a nonzero value straight through. It also has to return 0 when there are no patients or no map entry, as the current code does. A test should create a projection map that keeps a patient alive, then confirm `gc.get_referents` still reports the patient and that collection still reclaims cycles.